Clicking into a parameter's value cell and then leaving it without typing anything different still counts as an edit. The list puts the opened text back into the cell and reports it, so the owner may queue a register write that nobody asked for. It can also overwrite a cell the owner rewrote while the editor was open. Only an edit that actually changes the text should reach the cell and be reported, and Tab should end an edit the way Enter does.

Today the editor emits editEnded with a `cancelled` flag. CComboListCtrl::OnEndLabelEdit always writes the text back with SetItemText and emits endEdit unless the edit was cancelled. An edit that ends with the text it opened with is therefore treated like a real change. In the parameter dialog that means a stray click-and-leave on a value cell runs the whole edit path. Because the online check comes first it can even pop the "not online" box. The cause is that the signal carries the wrong fact: the list cares whether the text changed, not whether Escape was pressed. Escape already restores the initial text, so "cancelled or unchanged" collapses into one condition.

I'll replace `cancelled` with `changed` on both the editor signal and OnEndLabelEdit, and have the editor decide it. When nothing changed, OnEndLabelEdit returns early and touches the cell not at all. That matters because the owner may have refreshed it meanwhile, and restoring the stale opened text would clobber that. The header comments for the class and for endEdit need updating to say only a changed text is reported.

Tests should pin down several cases. An unchanged edit reports nothing and leaves an owner-rewritten cell alone. Escape reports nothing. A typed change is written into the cell and reported once. Tab ends the edit like Enter.